The test helpers and sources are not consistently formatted: some lines run past the project's line-length limit, while others are wrapped where they would fit on one line. Everything should follow one formatting style, so diffs stay about behaviour and a formatting check can pass, with no change in what the code does.

In the server test fixture, `stamps()` prepares its PJTRAN query through an awkward chain: `raw()`, then `.prepare(` on its own line, then the string pieces nested deeper. In `dumpServer`, the branch that quotes a non-null column value and appends a comma is one long line. Neither matches how a formatter would lay them out at the project's column limit. The other test files and the `readOpenItems` procedure have the same drift: some lines are too long, and some wraps are needless. The drift is in layout only, not a logic fault.

I am running the formatter over the whole tree rather than touching lines by hand, so every file lands on the same rules. Only whitespace and line breaks may change. Any split inside a string literal has to stay a concatenation of adjacent literals, so the SQL text is unchanged. The existing tests are the check: `stamps()`, `dumpServer` output, the dialect cases and the money cases should all pass exactly as before, since nothing semantic moves.